Callers that hold a parsed date-time model have to turn it back into a timestamp string themselves before they can get a humanized date. They want a direct way to humanize a date-time value, including a variant against a fixed current time so tests give stable output.

Today the header offers HumanizeDate, which takes a timestamp string, and humanizeDateAt, which does the same against a given current time in seconds and nanoseconds. Anything holding an api::models::DateTime must write it out first. That is probably done inconsistently across call sites, and formatting differences could change what gets parsed back. I am adding HumanizeDateTime and humanizeDateTimeAt. They humanize the value's written form from DateTime::format and hand it to the existing string-based functions. That way they share one parsing and phrasing path instead of a second humanizer that reads the model's fields directly.

The header must be able to see api::models::DateTime, which probably means including the models header if it is not included already. The definitions go in the matching source file. Existing callers that format by hand can then switch over. A test should pin down that humanizeDateTimeAt gives exactly what humanizeDateAt gives for format() of the same value at the same current time, for both past and future values.